mandel-render only writes 32-bit Windows bitmaps. Those files are large, and many tools and web pages handle them poorly, so users who script renders must convert every image afterward. The tool should also write PNG output, chosen simply by giving the output file a .png name, in any letter case. Unknown extensions should be refused up front, before any rendering time is spent. Sizes that a PNG cannot hold should be refused the same way. Separately, the tool has no way to report which version it is, and scripts want `mandel-render --version` to print it and exit.

Today the tool parses its options and requires --output. It creates the output file before rendering so a bad path fails fast. It renders strips into a pixel buffer and then always calls WriteBitmapFile, checking the BitmapWriteResult. An interrupt removes the partial file named by pendingOutput, and pendingOutput is cleared once the write returns. Nothing looks at the output name, so "out.png" quietly gets bitmap bytes, and there is no version option.

I'll pick the format from the output name's extension rather than adding a --format flag. The extension is what users already type, and a flag could disagree with it. Case should not matter, so .PNG works. A name with no extension stays a bitmap, as before. Any other extension is refused with a message that names it and suggests .bmp or .png. I need to find the last dot carefully. A dot inside a directory component, as in "renders.v2/out", must not count, so I compare the last dot against the last slash or backslash. I'll put this in a small FormatOf function that returns an OutputFormat enum, and store the result in Options.

The check belongs at the end of ParseOptions, right after --output is confirmed present. That keeps the fail-before-rendering promise for the format too. PNG also limits how large an image can be. I'll call an IsValidPngSize helper, which the PNG module probably provides alongside WritePngFile, and fail with the requested size if it is too large. Bitmap sizes keep whatever checks they already have. The old "--output FILE.bmp is required" message stays as it is. The usage text needs updating: the output can be FILE.bmp or FILE.png, --version gets its own line, and a sentence explains how the format is chosen.

For writing, I'll branch on options.format and call WritePngFile or WriteBitmapFile. I'm assuming WritePngFile returns the same BitmapWriteResult and takes the same output handle, width, height and pixel pointer. That way the existing cleanup, the interrupt handling and the "no file was changed" message apply to both formats unchanged. I still need to confirm that signature in the png_file header, and that it writes RGB from our 32-bit pixels, dropping the fourth byte.

--version prints "mandel-render" followed by MANDEL_VERSION and exits 0, like --help. MANDEL_VERSION has to come from somewhere. It is probably a compile definition from the build files, so I need to check that it exists, or add it there, or this won't compile. The build also has to link the new image/png_file sources. Including <cctype> covers std::tolower, and I cast through unsigned char so non-ASCII bytes are safe to pass.

Tests should pin down the following. Format detection: .bmp, .BMP, .png and .Png map correctly. A missing extension gives a bitmap. A directory dot followed by a bare filename gives a bitmap. Backslash paths work. ".jpg" fails with the message naming ".jpg". Oversized PNG dimensions fail before any file work. A small PNG render produces a file starting with the PNG signature, with the right width and height in IHDR. An interrupted PNG render leaves no file. --version exits 0 with the expected line.